Some code in this file, and in the other sources, does not match the project's formatting style. Single-statement loop bodies and short function bodies sit on the same line as their header, and some lines run past the column limit. Reformat these so the style is the same everywhere and diffs stay readable. Behaviour must not change at all.

In this test file, two places put a loop body on the same line as its `for` header. One is the loop inside the `Texts` helper that collects `ToyText` values from index 1 through `count`. The other is a pair of loops in `TextsWithQuotesAndSignsAreOrdinaryValues`, which call `cat.AddToy` and `zkr_SetToyActive` for each text. Elsewhere in the project the same pattern appears, along with one-line function bodies and long expressions. All of it should follow one formatter style: statement bodies on their own line and wrapping at the column limit.

I'm only moving each loop body onto its own indented line. I'm not adding braces or restructuring anything. That keeps this a pure layout change, with the same iteration bounds, the same `++n` ordering in the `--order` argument, and the same calls. The other sources get the same treatment, such as the `ListBox` clearing loops, the one-line click handlers, the GUID initializers, and the nested ternary in `ReadDigits`. No new test is needed. The existing suite passing unchanged is what shows nothing moved semantically, and the ordering expectation on the `ActiveToyz` texts should still hold exactly.